A comma-separated table with any text column, such as a species name, a date or "NA" for a missing value, is not recognised as comma-separated. The guess falls back to blanks, and the columns come out wrong. Comma files with text columns should be detected as such. Tables of decimal commas separated by blanks, like "1,5 2,5", must still not be taken for comma files.

Today `adivinarSeparador` picks "," only when every line has the same number of fields, at least two, and every non-empty field after the first line passes `pareceNumero` with either decimal mark. That all-numbers rule also keeps out blank-separated decimal tables: "1,5 2,5" split at its commas gives "5 2", and since blanks are not thousands separators here, that field is not a number. But the same rule rejects ordinary CSVs that carry a species, a date or an "NA" field. Since the column code is moving to accept mostly-numeric columns and missing marks, the separator guess has to stop demanding that every field be a number.

I want to separate the two jobs. Text fields should not decide. `alguno` becomes "some field after the first line is a number". `todos` fails only when a field holds digits with blanks between them, which is the sign of a blank-separated table cut at its commas. A small helper, `partidoEnBlancos`, tracks whether the last non-blank character was a digit and whether a blank has followed it. It returns true when another digit comes next. So "New York 2" and "2 apples" pass, but "5 2" and "5 123" do not. A "12 34" field inside a real CSV will now push the guess to blanks, and I accept that. The equal-field-count and at-least-two conditions stay. The comment above the function needs rewriting to match. Tests should pin three cases: a comma file with species and NA columns gives Coma, "1,5 2,5" rows give blanks, and a table whose fields are all text is never guessed as comma-separated.